A completed adjustment of a triangulation chain currently produces the adjusted figures and a report, but no precision analysis of the chain. The analysis needs the provisional geometry that the condition equations were formed at. That means the side signs, the provisional point coordinates, the route azimuths, the altitudes and the cosA/cosG rates. None of this survives formConditions today: the rates are local, and the weakest point's coordinates are overwritten in place. The record should keep that geometry so a later precision analysis works from exactly what the adjustment used. An abandoned action must still leave the record untouched.

Today formConditions computes cosA and cosG as local vectors sized n + 2 and discards them once the coefficients are formed. Further on, it may change state.pointX[m] and state.pointY[m]. When triangle m is a fan, the coordinates at index m repeat the pivot at m−1, and the code carries point m out along S(2m−1) at run.routeAzimuth[m]. After that, the provisional geometry the coefficients came from is gone, so a precision analysis run later cannot reconstruct it.

My plan is to snapshot the geometry into state.adjustment at the point where the coefficients are formed, before the weakest point can move. That snapshot takes sideSign, pointX, pointY, routeAzimuth and altitude. I'll make cosA and cosG references into the kept record and fill them with assign, rather than copying them afterwards, so there is only one copy and it is exactly what the coefficients use. The ordering is what matters: the copy of pointX and pointY must happen before the weakest-point move, because the analysis wants the geometry the coefficients were formed at.

The analysis will probably need the same "point at the end of its own route side" rule. So I'll move the fan check and the carry-out into a shared helper, geometry::ownRouteSideEnd, that returns the pair. The helper returns the coordinates unchanged when either of them differs from the previous point. Otherwise it uses the azimuth exactly as propagated; recomputing it with a zigzag's +180 would mirror the point through the pivot. This keeps both callers in agreement.

The fuzz harness's bit-for-bit record comparison has to cover the kept fields, so that an abandoned action is shown not to touch them. A completed record should also be checked for finite figures in the analysis tables and JSON. A test should pin down a fan at the weakest point. The kept pointX[m] should stay equal to the pivot, while state.pointX[m] moves along the route side.